When a run starts, the dialog itself decides which encoding to use. It compares the EUC box with what the first input's bytes show, words the question, and sets the encoding and separator. That rule should live in the engine's run request, so that other front ends can share it. The dialog should only gather the user's choice, look at the first input, and ask the question.

Today `AskEncoding` turns the EUC box into a `TextEncoding`. With no inputs it returns that choice. Otherwise it detects the first file's encoding on a thread and returns nullopt if the dialog closed meanwhile. If the detected encoding differs from the choice, it formats `kAskEncoding` with the file name and encoding name and shows a Yes/No box whose default, No, keeps the choice. `OnRun` then calls the UI-side `ApplyEncoding` with the separator text. The comparison, the wording and the separator handling all sit in UI code. I plan to have `AskEncoding` fill a request with the choice, the separator, the detected encoding and the first input's name. The engine's `ApplyEncoding` then decides, given a callback that only shows the box. `AskEncoding` fills `RunInputs` and returns false only when the dialog closed while the file was read.

With no inputs, the engine still applies the choice, and no question is asked. The callback ignores the encoding it is given. The screenshot tool must pass a local `RunInputs`. UI includes of `Format.h` and the old `RunEncoding.h` go.

Tests on `ApplyEncoding` with a fake asker should pin down these cases. The asker is not called when detection failed or matches the choice. It gets the file's name when it is called. Yes takes the detected encoding, and No keeps the choice. The separator reaches the inputs either way.